The dump and ics commands, and tests that read a table beside a writer, cannot open a table that another program has open for writing. Table::open() takes the table for one program alone. Readers need to see the rows as they stand without blocking or being blocked by a writer, and any change they attempt must be refused.

Today Table::open() always asks TableStore::open for the table for this program alone. A second program that only wants to read gets "The table '%s' is in use by another program". The CLI commands work around this by wrapping the real file system in ReadOnlyFileSystem. That only stops writes to files. It does not change how the store is opened, so it probably still conflicts with a writer. I want the access mode to be part of Table itself and passed on to TableStore::open as Access::ReadOnly or Access::ReadWrite. A reader then reads a consistent snapshot between the writer's changes, and that snapshot may be a moment old.

I add an m_readOnly flag. It can be set only while the table is closed, otherwise setReadOnly throws "Cannot perform this operation on an open dataset". I also add checkModifiable(), which append, edit and deleteRecord call after checkActive and which throws "Cannot modify a read-only dataset". close() must skip saving the index order cache when the table is read-only. dump, ics and the I/O-error test that reopens the table beside a writer switch to setReadOnly(true). Tests should pin down three things: a read-only open next to a writer sees the committed rows, all three modifying calls throw, and toggling the flag while the table is open is refused.